Updating an archive in which most files are unchanged is slower than it needs to be. Each reused block is read back from the old archive, checked against its stored hash and written into the new one on the thread that assembles the archive. That thread does this one block at a time, while the pool that compresses changed files has nothing to do. I want these copies to run in parallel on the existing thread pool. A stored block that changed since it was checked must still fail the run and name the affected file. No partial output may be left behind.

Right now `ArchiveWriter` is strictly sequential. `write` gathers bytes into `buffer_` and flushes it through `writeAt`. A piece of at least `kDirectWriteBytes` goes out directly. Alignment padding is real zero bytes from `kZeros`. `copyBlock` calls `source.readBlock` with a callback into `write`, so reading, hashing and writing a reused block all happen inline. The loop in `createArchive` waits on that before it can take the next result from the window. When reuse dominates, as in a no-op or near-no-op update that still has to open an output, this is the bottleneck.

Placement of a reused block never depends on its contents. Only its size and the running position matter. So I can separate deciding where a block goes from putting its bytes there. `placeNextBlock` will take the size, align, and advance `position_` without writing anything. `copyBlock` then only records the block: its index, source offset, size, hash and target offset. It collects consecutive reused blocks into a run. A run is handed to the pool once it spans `kCopyRunBytes`, and also when a freshly compressed block arrives. I considered one task per block, but small files would then mean many tasks and many tiny writes. Bundling about one buffer's worth gives each task one gathered write and keeps the task count low. Moving the copy into the compression tasks themselves would not work either, because target offsets are only known once the loop has placed everything before them.

Each writer, whether the main thread's `out_` or a task's local one, owns one contiguous stretch and pads by skipping or zero-filling within it. The main thread's buffer can hold only one stretch. So before a run starts I flush what it has, and when it resumes after a run I skip to the new position. `StagedFile::writeAt` must tolerate concurrent writers to disjoint ranges, so `length_` becomes atomic and is raised with a compare-exchange loop. `discard` must no longer close the descriptor, because a copy task may still be writing when an error path discards the file.

Failures need care. A task that finds a changed block records the lowest such index under `copyMutex_`, and `finishCopies` returns it. The caller can then report the same file the old inline check would have named. I wait on every future before calling `get` on any of them, so no task is still touching `this` when an exception escapes. The destructor also waits, for paths that never reach `finishCopies`. A write error inside a task sets `copyFailed_`, and `commit` turns that into `Failure::data`. If the file never opened, `out_` stays empty, and `submitRun` drops runs instead of scheduling them.

Other code has to follow. `createArchive` must construct the pool before the writer, so that it outlives the writer's pending tasks. It calls `copyBlock` with the index and no longer checks a return value. After the loop it calls `finishCopies` and passes any changed index to `failCompressing`. `commit` writes the headers through a second writer at offset 0, after finalizing the tail of the main stretch.

Tests should show that an updated archive is byte-identical to one written serially. That should hold for mixes of reused and new blocks, runs crossing the size threshold, and zero-size blocks. A stored block altered between check and copy must fail the run, naming the earliest affected file, and leave no output. A write error in a copy must surface as a data failure.